When text is pasted from outside the command dispatcher (a WM_PASTE message rather than a keyboard command), the host's transient-paint notifications are out of order with respect to the edit. The host should get the "before" notification while the text is still unchanged and the "after" notification last, once the pasted text is in place. Otherwise hosts that hide carets or overlays around edits paint stale or half-updated state.

Commands routed through the dispatcher already wrap their work in a ttBefore/ttAfter pair, and an existing test checks that a transient opened before a raise is closed by its ttAfter. PasteFromClipboard can also be reached straight from a window message, though, and that path probably skips the dispatcher's wrapping. Either no pair fires, or the ttBefore only arrives after the clipboard text has been inserted. I want the paste entry point itself to open the pair before it touches the buffer and close it after, however it was invoked. I have to make sure that a paste coming through the dispatcher does not then produce a nested or unbalanced pair. Other places that call PasteFromClipboard need a look too.

The test pins this down. It uses a clipboard host that records every HostPaintTransient call together with core.GetText() at that moment. The text starts as "ab", the clipboard is "xy" and marked full, and the recording is cleared just before the paste. After PasteFromClipboard, the first record must be ttBefore with "ab" and the last must be ttAfter with "xyab". I check only the first and last records on purpose, so any paint calls in between are allowed. That needs std::string and std::vector.